When a file is opened, a rollback journal found for it is acted on even when it should not be trusted or no longer fits the file. That covers garbage under the journal's name, a journal cut short, one that other users may write, one owned by another user, and one made for a save after which the file was written again. Applying such a journal can overwrite good content. Each of these journals should instead be left in place, and the user told why, in one clear message. Saves of that file should be refused until the journal is removed. The journal of a save that actually finished should simply be dropped.

Today the test helper `WriteJournal` takes the system, the file's path, the side-file prefix and the recorded path, and nothing more. So a journal records the old content and the path the save went through, and nothing about what the save meant to write. At open, the code cannot tell three files apart. One is a file torn by the interrupted save. Another is a file the save finished writing before it died. The third is a file another program has since rewritten. In the second and third cases, rolling back throws away content the user wants. The journal itself is also taken on trust, whatever its shape, owner or permissions.

The fix on the journal side is to record the new content's digest, so `WriteJournal` gains a `ContentDigest` argument. The format moves to journal 3, with a "new" line after the path and an "old" line after the old content. I am not keeping the journal minimal and judging from file size alone. A torn file and a rewritten file can have any size, and only a digest of the intended content separates "finished" from "changed by someone else". The open path then sorts journals into four outcomes. A journal that is not whole, or has the wrong owner or mode, is left alone. One whose file matches the new content is dropped. One whose file fits the shape of the interrupted save is rolled back. Anything else is stale and is left alone. How the torn shape is judged, probably from the new content's length and what `CopyRest` now digests, still needs a careful look in the journal code.

A journal that is left alone must also stop saves. A save would write a fresh journal over it, or past it, and lose the only copy of the old content. So the reader gets a notice, and the saver gets an error with the same words: "The rollback journal \"…\" was left alone: <why>. It was not applied to \"…\", which is not saved while it is there; it may hold a copy of the file from before an interrupted save. Remove it to save the file again". The reasons used are "it is not a whole rollback journal of this program", "other users may write it", "it belongs to another user" and "the file has changed since the save it was made for".

The existing tests in this file must pass the extra argument. Where the file is torn on purpose, the digest describes content whose length is the torn bytes' length, so the size check still sees an interrupted save. The journal made for another file that had the same number gets an empty `ContentDigest()`, since that journal is left alone on its path anyway. The test also needs `expect_error.h` for `ExpectError`.

Ownership cases depend on the platform. They are skipped where `JournalOwnersChecked()` is false. The case of another user's journal also needs `GiveFileAway`, which works only as the superuser, so the test reports a skip and moves on. In each case the journal is planted beside the file, through the prefix with `besideFile` true. The file is written after the journal is tampered with, so the open sees exactly that pair.

The new table-driven test should pin down five things for every row, though the row of the finished save stops after the second. First, the reader leaves the file's bytes untouched. Second, the reader records exactly one notice with that exact message, or none for the finished save, in which case the journal is gone. Third, the journal stays on disk. Fourth, `SetProfileFileKeys` throws the same message and writes nothing. Fifth, once the journal is removed and the file is put right by hand, the save goes through again and returns no notices.